When an imported spreadsheet's money column holds a formula error such as #DIV/0!, the record is still imported with only a warning. The amount can then end up filled from a price nobody typed. A money error should stop the record instead. Errors in other columns stay warnings.

Today ReadExcelCell treats every formula-error cell the same way. It appends "“%s” 的值 “%s” 是公式的错误结果，未导入。" to messages as an ordinary warning and returns with the field empty. For a text field such as 备注 that is fine. For an XNU money field the empty amount probably gets filled later from some default price, so the record goes in with money nobody computed. I could clear the price downstream, but deciding at the point where the error is read is simpler and keeps the preview reason next to its cause. So I build the message once and send it to messages.stops when head->m_nType is XNU, and to messages otherwise. The text stays identical.

In the CellsAreReadByTheirFieldsType table, the #DIV/0! money row now expects an empty warning and that message as a stop. I think this means the row type needs a fifth field for the expected stop text, and the checking code needs to compare it with messages.stops. Both still need a look. The #N/A text row should keep the message as a warning with no stop, which pins down that only money fields stop the record.